When a file is saved in place and another run holds its lock, a channel table that has no signal note falls back to a plain sleep between tries of the lock. That wait cannot be broken by a signal that ends the run, so such a table can stall indefinitely behind another process. The wanted behaviour is this. A table with a note keeps waiting through the program's one wait, and an ending leaves the file untouched. A table without a note does not wait at all: it reports the held lock as a locked file, permission denied, and leaves the other run's file as it was.

Today LockInPlace loops on TryLock. On EAGAIN or EACCES it calls ops_.WaitBeforeRetry(note_), and note_ may be null. FileOps::WaitBeforeRetry handles the null case with a nanosleep of kLockRetryInterval and returns kTimedOut. Otherwise it calls AwaitReady on the note through a function-static SteadyClock. The null path is the trouble. It is a wait outside the program's one wait, so an ending signal cannot end it, and if the holder never lets go the run never ends.

I could make the null path poll for signals some other way, but that would rebuild the one wait in a second place. I prefer to make the wait need a note. WaitBeforeRetry will take a SignalNote&, and LockInPlace will check note_ first. With no note it will Fail the channel with ErrorNumber::kPermissionDenied, which is how a locked file is reported already. I will also make the SteadyClock a local in place of the static. It should probably be cheap to build, but I still need to check that.

That changes the signature every override has to follow. In this test file the LockWaitOps override moves to the reference form. SlowOps and any other FileOps subclasses elsewhere still need a look. Tests that expect waiting must now build a table with a note. Those are the in-place lock-wait test, with both its timed-out and ending cases, and the save_many helper in TwoRunsInPlaceLeaveOneWholeFile. There each thread keeps one SignalNote across its rounds and passes its address to ChannelTable. Otherwise two overlapping runs would simply fail with permission denied and not serialize. Other callers that build ChannelTable without a note will now see permission denied where they used to sleep. I should check that each one really means that.

A new test should pin the no-note case down. Link BORAL.CFG to OTHER.LNK and hold the lock on OTHER.LNK. Open, write and close BORAL.CFG through a default ChannelTable. The close should report Number(ErrorNumber::kPermissionDenied). After releasing the holder, OTHER.LNK should still hold the old bytes, which shows the failed save wrote nothing through the shared inode. The existing tests keep checking that the ending case throws EndRequested after one wait and leaves the directory listing unchanged.